On a multi-monitor desktop the saver covers only the primary monitor and leaves the others showing the desktop. Users should be able to choose, through a new SaverScreens setting, to have the saver run on every monitor. Each extra monitor should get its own saver sized to it, using the same settings, and without being refused as a second instance of the run.

Today Main runs the saver on one screen. Its instance guard refuses to start beside a running saver or dialog, and then it reads nothing. That guard is right for separate launches. But a saver on a second monitor of the same run would always trip it, because the run's own first window is already up. So the extra screens need their own entry point. It loads the settings and then takes the same saver branch Main takes, without the instance check. I am choosing one window per monitor rather than one window over the whole root. That way each monitor gets a flock sized to it, the root area that no monitor shows costs nothing, and the core stays as it is. The primary window keeps the grabs and focus for all screens.

In the headless program tests I want to pin this down with a few checks. I write CatNum=7 and SaverScreens=2, start "/s", and then start a second shell on the same folder through the new entry point. It must report SaverStarted, read CatNum 7 and SaverScreens 2 for itself, and show its saver. I also test which monitors get such a saver. A monitor lying inside the primary one is skipped, and so is the primary itself. A monitor identical to one already taken is skipped. A degenerate rect inside the primary is skipped too. Order is kept. The test file needs the header that declares that monitor selection.